The Xvfb test helpers are too thin. A test that wants to press the main layout's "btn_open" button with a real X click has to do it all by hand. It must include XTest itself, compute the window's screen position, fake the motion and button events, and define its own host class that counts the button's commands. The click test already does this privately. Other tests need the same setup, so it should live in the shared header instead of being copied into each file.

Today the shared header gives XOrigin, which translates a GTK window's client origin to root coordinates through XTranslateCoordinates. The click test file includes X11/extensions/XTest.h itself and defines ClickHost directly on SHostWnd with the "LAYOUT:main" layout. Its OnEvent override counts EventCmd events whose nameFrom is "btn_open". Any new test that wants a real click or a command count would have to repeat that. I'll move three pieces into the header. The first is an XClick that moves the pointer to the window origin plus a client point, then sends button 1 down and up via XTestFakeButtonEvent and flushes. The second is a ButtonHost base that holds the counter and the OnEvent override. The third is ShowAndWait, which shows and updates the host, then pumps until the backend's GtkWindow is mapped, returning false if the window is missing or never maps.

I choose a base class over a free counting function because OnEvent is a protected override and the counter must live on the host. ClickHost then derives from ButtonHost and keeps only closes, typed and its ProcessWindowMessage hook. The XTest include moves into the header so every user gets it. The click is sent through the X server, so the window has to be mapped first, or the event lands elsewhere. ShowAndWait makes that wait explicit. Any tests the other file already has should still pass unchanged, with commands now inherited from ButtonHost.